The UI script is one large app.js file, which makes it hard to edit and review. We want the script kept as several section files in a ui/js folder. The shell should still serve a single /app.js, built from every section. The embedded page must keep matching what is on disk, so the served page never drifts from the sources.

Today the manifest test checks that each of the three embedded page files, /app.js, /index.html and /style.css, matches the file of the same name under ui/ byte for byte. Once the script is split into section files under ui/js, there is no ui/app.js left to compare against. The build probably joins the sections into an app.js inside a generated page folder, which the test can reach through a ZARVO_PAGE_DIR definition. That definition and the join step in the build still need adding and checking. I keep the byte-for-byte check for index.html and style.css. For /app.js I compare against the built file in the page folder.

Matching the built file alone would not catch a section that the join step drops. So I also walk ui/js and check that each section's full contents appear somewhere in the served script. I don't check the order or the separators, so the test does not depend on how the sections are joined. I count the sections and require more than one, so an empty or wrong directory cannot pass. The check that /missing.js is not served stays as it is. The test needs std::filesystem for the directory walk.